The picker's knowledge of which text box does what is spread across hand-written switches. PickerModel maps each box to a handler one case at a time. ChannelInputs and ChannelState each keep their own switch from sliders to channels and from channels to boxes. Colour assignment is repeated wherever a whole colour is set. I want these facts kept in one place so that the test model and the window agree by construction. Behaviour must not change.

Today PickerModel's onBoxChange switches over every Box value. The three decimal channel boxes call ChannelTextChanged with a Slider, txtDec calls ColorTextChanged, the three hex channel boxes call HexTextChanged, and txtHex returns without doing anything. Load writes lMasterR, lMasterG and lMasterB one by one and then calls UpdateDisplay. Mismatch reads the three fields separately. The mapping is restated by hand in several places, and ChannelTextChanged takes a Slider when what it means is a channel.

The control enums are moving into a shared named-controls header. I'll rewrite the box handler to ask Describe(box) for its notation and optional channel. A decimal box with a channel goes to ChannelTextChanged(*channel), and a decimal box without one goes to ColorTextChanged. A hex box with a channel goes to HexTextChanged, and a hex box without one does nothing. That keeps txtHex's lack of a handler and matches how the window wires things. I prefer this to keeping the switch, because a switch can drift from the table the window now names its widgets by. Load becomes state.SetColor({0, 0, 0}), which also refreshes the display. Mismatch destructures state.Color(). ChannelInputs needs to take Channel, look boxes up with BoxOf, and drop its own DecimalBox and ColorChosen. ChannelState needs Level and SetColor. I'll probably also check any other callers of ColorChosen or Channel.

Tests should pin down each of the eight boxes. Every decimal channel box must reach its own channel, txtDec must split a packed value into red in the low byte, green, then blue, the hex channel boxes must only refresh, and editing txtHex must change nothing. Load should still give black and leave Mismatch empty.